The system code page is reported wrongly whenever the program's own locale differs from the user's environment. It currently follows whatever locale the process has set for LC_CTYPE. A GUI toolkit may switch that to UTF-8, which hides a user's legacy code page such as Shift_JIS. A program that never calls setlocale runs in "C" and reports no code page at all. The system code page, and the lead bytes derived from it, should follow the locale the environment names, whatever the process has set. The tests should prove this, including a real Shift_JIS case where one can be built.

Today `platform::SystemCodePage()` evidently follows the process's current LC_CTYPE locale. The existing test shows this: it calls `setlocale(LC_CTYPE, ...)` with "C", "C.UTF-8" and "ja_JP.SJIS", and expects 0, 65001 and 932 in turn. The comment says the GUI sets the locale from the environment at start. That is the weak assumption. A toolkit may force UTF-8 regardless of the environment, and a program that never sets a locale sits in "C". Either way, the user's real code page is lost, and `LeadBytes::ForSystem()` probably builds the wrong lead-byte table.

The fix belongs in the platform code, which I still need to look over. The answer should come from the environment's locale, resolved the way the C library resolves an empty locale name: LC_ALL, then LC_CTYPE, then LANG. Its character set is then mapped to a code page. A natural way is to build a separate locale object from "" and query its codeset. That avoids calling setlocale and disturbing the process state. It also gets the C library's own precedence rules, LOCPATH handling and alias handling, rather than parsing variables by hand. If the named locale cannot be loaded, the result should be 0, as for "C".

The test must change to match. It needs to set and restore environment variables, so I want a small RAII helper. It records each variable's old value on first set, or records that the variable was absent. On destruction it restores the value with `setenv` or removes it with `unsetenv`. I set LC_CTYPE and LANG to empty strings so that only LC_ALL decides. Empty values must count as unset, as the C library treats them.

The key cases cross the two settings. With the environment at "C" and the process at "C.UTF-8", where that locale exists, the answer must be 0. With the environment at "C.UTF-8" and the process at "C", it must be 65001, and `ForSystem()` must have no lead bytes. Both cases show that the process locale is ignored.

The old Shift_JIS check only ran where ja_JP.SJIS was installed. Instead I build it with `localedef -i ja_JP -f SHIFT_JIS` into a `mkdtemp` folder and point LOCPATH at it. I read the code page once, then remove the folder and restore the saved process locale before any assertion. That way a failure leaves nothing behind. If the result is 0, localedef or the ja_JP source is missing, so the test skips with a note rather than failing. Otherwise it must be 932. New headers are needed for `getenv`/`system`, `std::map` and `std::optional`.